Reading an entry text into a value is done separately in several places: the calculator's operand, memory add and subtract, the tape's number column, and paste trimming. The tape's copy strips pitch suffixes itself, so it can disagree with how the operators read the same text. Every place should read and refuse entries the same way.

Today `Calculator::readOperand` and `calcWin::memoryEntry` each call `canonicalEntry` and then pass the result to `ConvertUnit` with the same -1, "-1", -1 arguments. The tape's `readNumber` takes another route. For "ptch" rows it removes " in 12\"" and the degree sign by hand, skips `kErrorValue`, and calls `ConvertUnit` on the raw text, never going through `canonicalEntry`. Paste trims blanks with its own loop. So the tape can read a value that a paste of the same text would refuse, or read it differently.

I'll put the two-step reading behind one function next to `canonicalEntry`. It takes the services so that decimal-separator handling stays in one place, and it returns an optional, so each caller still decides how to refuse: the calculator and memory beep, the tape stays quiet. I'll also expose a blank trimmer built on `trimmed`. Paste uses it, and `readOperand` uses it to set `operandEmpty_`, because the canonical string is no longer returned. That only matches the old behaviour if `trimmed` counts the same characters as blank that `canonicalEntry` does, so I need to check that. I also need to confirm that `canonicalEntry` handles pitch suffixes and refuses "error". Tests should pin down that a pitch row and an "error" row read the same on the tape as when pasted, and that blank input sets `operandEmpty_` without a beep.